Adding boundary front points can worsen mesh quality today. A free node caught onto a side's apex is moved whenever none of its elements folds, and new apex points are inserted wherever they land, even if the result has smaller angles or more angles under theta. Both steps should keep element quality from dropping. The operation should also stop resetting the run state.

At present, for each boundary side, the nearest free node within the catch limit is moved onto the apex. The only condition is that the move folds none of its elements. If no node qualifies, the apex becomes a new point. After all sides, the new points go through InsertPointIntoNet, which drops those too close to a node or outside the net. Neither path looks at angles, so a move or an insertion can create slivers. I am adding two acceptance rules. A move is allowed only if it lowers the smallest angle of none of the node's elements and leaves no more of them with an angle under theta. An insertion is kept only if the new elements have no smaller angle and no more angles under theta than the elements they replace. I try the insertion on the part of the net around the point first, to avoid a costly retry on the whole net.

The wrapper currently sets the run state to 0. It should leave it unchanged so the caller's state holds; the call sites probably need a look. Tests should cover several cases. A move that would not fold but would create a thinner angle must become a new point. A point whose insertion would add an angle under theta must be refused. Fold-free, non-worsening moves must behave exactly as before. The run state must be the same after the call as before it.